Each integration test file repeats the same boilerplate: a suite fixture that initializes sodium, starts the test server, and tears it down, plus a helper that signs a user up and logs them in. Move the prekey tests onto a shared fixture so that changes to server startup happen in one place.

The prekey tests define their own `Prekeys` fixture. Its `SetUpTestSuite` asserts that `sodium_init` succeeds, allocates a `TestServer`, and asserts that `start()` succeeds. `TearDownTestSuite` deletes the server. The tests also have a local `make_user` that expects a 200 from `signup`, calls `login`, and expects a non-empty token. This is probably copied into other integration files too, so any change to startup has to be repeated in each one. I'll include a shared suite header and derive `Prekeys` from `ServerSuite`. `make_user` will then forward to the shared `signed_up_token(name, PASSWORD)`.

The rest of the file, including `publish`, dereferences a file-level `server` pointer. Instead of rewriting every call site, I'll make `server` a reference to `suite_server`. It then always tracks the pointer the shared fixture sets. A plain copy of that pointer would be stale or null at namespace initialization.

I still need to check that `ServerSuite` keeps the `sodium_init` check and the start assertion with its message. I also need to check that `signed_up_token` keeps the same `EXPECT` semantics, including naming the failing user. The existing prekey tests should pass unchanged.